The kit export sources have drifted from the project's formatting style. Some lines wrap too early, others run past the column limit, and continuation indents are uneven across the PDF/STL export helpers, the drawing code and its tests. The files should match what the formatter produces, so that later changes show only real edits and the format check passes. Behaviour must not change.

In this file, KitPdf builds a QPageLayout with QPageSize, Portrait, a QMarginsF of kPdfMarginMm on all four sides and Millimeter. The code is split after the first arguments, with a deep alignment indent that squeezes the margins onto two lines. In StlFileNames, the per-piece name is built from completeBaseName, a hyphen, the index, a dot and the suffix, and it breaks across two lines when it would fit on one continuation line. The related drawing, printing and test files have lines past the limit, such as the Angle return, the mark computation and PaintText's font size call. This all looks like hand edits done without running the formatter.

The fix is to run the formatter across these files, not to re-wrap lines by hand, so the result matches the configured column limit and continuation rules. In this file, only whitespace and line breaks change. The tokens, the argument order and the margins stay the same, so the PDF layout and the STL file names come out exactly as before. The existing tests for page layout and file naming should still pass unchanged. A format check in CI would keep this from drifting again.